Every decoder keeps its own per-thread scratch buffers and its own guard against re-entering them. The guards are written differently in each decoder, and the shared failure message does not say which decoder was re-entered. I want one common behaviour whose failure names the decoder involved.

Today `RelayBpDecoder::decode_soft` uses a file-level `thread_local RelayScratch relay_scratch` that carries an `in_use` flag. It takes a `ScratchLease(relay_scratch.in_use)`, which checks the flag and sets it. The BP and OSD decoders follow the same pattern. The union-find decoder has its own local `ScratchLease` class holding a function-static `thread_local Scratch`. So there are two lease designs. The shared one fails with the generic "per-thread decoder scratch re-entered", while union-find has its own text.

My plan is a single templated per-thread holder in a shared scratch header. It owns the `thread_local` instance per scratch type, tracks the in-use state itself, and takes the decoder name for the invariant message. Each scratch struct then drops its `in_use` field, and each decoder drops its global. I prefer this to adding a name parameter to the existing `ScratchLease`. That route would still leave the flag in every struct and the union-find copy in place. The scratch is keyed by type, so relay and BP scratches stay independent, and nesting different decoders on one thread still works. Tests should check three things. Re-entering the same decoder on one thread must fail with a message naming that decoder. The flag must clear when the lease ends, including on an early exit. Separate threads must get separate buffers.